The orv-cli command line is too strict. Options are read only when they come before the command, so `orv-cli save X --model Nosuch` does not treat `--model` as an option. There is no short `-h`, and no `--version`. The image options `--keep-aspect`, `--stretch` and `--prepare-only` are not accepted at all. A file whose name begins with dashes cannot be passed, because there is no `--` to end the options.

The tool should accept options anywhere and treat everything after `--` as an operand. It should understand help, version and the image options, reject `--keep-aspect` together with `--stretch`, and keep odd-encoded file names intact.

ParseCommandLine walks `args` by hand today. It reads `--name=value` or `--name value` pairs for port, model, baud and timeout. It stops at the first argument that does not start with "--", or at "--help", and treats that argument as the command and the rest as operands. As a result, an option after the command becomes an operand. `--help` only works by becoming the command. There is no way to say "no more options", and no flags exist for version, keep-aspect, stretch or prepare-only. The first two of these gaps come from the loop's assumption that options form a leading prefix.

I don't want to keep extending the loop. Options in any position, `--` as a terminator, short `-h` and both `=` and separate values are exactly what QCommandLineParser already does, and Qt is already a dependency. I'll declare the options once: h/help and version, then port, model, baud and timeout as value options through a small ValueOption helper, plus keep-aspect, stretch and prepare-only. Then I take the command and its operands from positionalArguments(). The checks on each value stay the same, moved into TakeTransferOptions so the parse function stays readable. Those checks are a path containing '/', or a COM name through PortMap::ParsePortName, then ParseModel, ParseBaud, and a single digit from 1 to 9 for the time-out. The error strings stay the same, and so does the rule that `anyOption` is set when any transfer option is present.

Encoding is the trap. QCommandLineParser wants a QStringList, and going through the locale would mangle file names that are not valid in it. I'll convert each std::string with fromLatin1 and back with toLatin1, so every byte maps to one character and returns unchanged. I also have to put a program name in front, because parse() skips the first entry.

For errors, the existing wording is "unknown option --x", so when unknownOptionNames() is non-empty I rebuild that message. I add a single dash for one-letter names and two dashes otherwise. For anything else, such as a missing value, I fall back to errorText(). `--keep-aspect` together with `--stretch` is an error. When only one of them is given it sets `keepAspect`; with neither it stays unset, which probably means the default. With no positional arguments, help or version is still a valid command line; otherwise it is "no command" as before. The caller must now handle `cl.help` and `cl.version` instead of a command named "--help", and must print the usage and version text. That means the CommandLine struct gains those fields, and I still need to check how the main routine dispatches today.

The tests should pin down several things. Help works even after a command, as in `inspect X --help`, and returns 0 with usage text whose lines are at most 79 characters. `--version` prints the version line. An option after the command is still validated, so a bad model exits 2 and a bad port path exits 3 with the path named. After `--`, a file literally named `--port` is inspected rather than read as an option.